The shape-button tests use a fixture struct with the generic name `Rig`. Other test files compiled into the same test binary probably define their own `Rig` with a different constructor and members. Two different classes with the same name at namespace scope can quietly break: the linker may keep one file's inline constructor, so a test runs against the wrong setup. The shape-button tests should always build their own white window and probe, whatever other tests are linked alongside them.

Right now this file declares a plain `struct Rig` at file scope. Its constructor sets the window colour to `clWhite` and creates a `TProbe` on it, and tests such as PressedShadowButtonMovesOntoItsShadowAndKeepsItsHitRegion, DisabledCircleOfTheFormsIgnoresPressesUntilEnabled and HoverRepaintsOnlyWhenTheHoverColourDiffers each create one as `Rig r`. The constructor is defined inside the class, so it is implicitly inline. If another translation unit in the same binary also defines a `Rig` with a different body, that breaks the one-definition rule. The linker may then keep either constructor without any warning, so pixel checks like the red face at (2, 2) could pass or fail depending on link order. I still need to confirm which other files define a `Rig`, but the generic name makes such a clash likely.

The fix is to give the fixture a name tied to this component, `VWKShapeButtonRig`, and change every `Rig r` in the file to match. An anonymous namespace would also work. I prefer a distinct name because it stays clear in debugger output and will not collide again if the struct is later moved to a shared header. I also need to search the rest of the file for remaining `Rig` uses, including the HitRegion test, so nothing still refers to the old name. Once the rename is in place, the existing pixel and hit-region assertions pin the behaviour. They should pass the same way in any link order and when this file is built alongside other test files that have their own rigs.